Copying a file within one file system on the fast kernel path is slower than it should be for long files, because each kernel call moves only a single small block. Large copies should finish much faster, with identical output and progress still reported regularly throughout.

In copy_file_to_file, when no channel duplication is needed, the loop calls copy_file_range with `want` bytes. `want` is probably kBlock, or 32768 bytes, so a long file means a very large number of kernel calls. Each call has a fixed cost, and that cost dominates. If the call fails with EXDEV, ENOSYS, EINVAL and so on, the loop falls back to reading and writing through our buffer, and that path is fine as it is. I don't want to simply pass the whole remaining length, because the loop is also where progress advances, and one giant call would stall it.

So I size a kernel piece once, before the loop. It is byte_count / 16, rounded down to whole blocks and clamped between kBlock and a 64 MiB ceiling. Each call then copies min(piece, byte_count - done). Small files still get at least one block per call, and std::clamp's bounds are ordered since kBlock is below the 64 MiB ceiling. The tail shrinks to whatever is left. `want` stays as it is for the fallback path. I should confirm <algorithm> is included for std::clamp. A test should copy files larger and smaller than one piece, with a length that is not a multiple of a block, and compare the bytes.